Loading a new firmware file after a failed update still shows the old update's block and boot-strap retry counts, so they look like they belong to the new file. The firmware status text is always green, even when the chosen file was refused, so a failure can read like success. The Load Hex File dialog also opens in the program's own folder, with that folder offered as a file name, until a file has been chosen. A new load should blank the retry counts. Only an image that is ready to send should show in green. The dialog should open at the last chosen file, and otherwise somewhere other than the program folder.

The firmware form styles Label7[1] once, when the controls are built, with a bold weight and a fixed green. Every status line written there is therefore green, whether it reports a ready image or a refused file. For retry counts, the form only has ResetRetryCounts, whose comment says the counts start again from 0 when an update begins. Nothing puts Label60 and Label61 back to the state they have before any update, so a load made after a failed update keeps the old numbers on screen.

Colour should follow meaning, not the control. I'll take the green out of the stylesheet and keep only the bold weight. Then I'll write the status through one helper that takes the text and a flag saying whether the image can be sent. That helper picks green or the ordinary colour, so no caller can write status text without deciding what it means. For the counts, a second helper that blanks both labels fits better than reusing the reset. A reset shows zeros, which claims an update has started; a freshly loaded file has had no update. The file-load path calls the clearing helper next to the code that already clears the checksum display and hides lblDeviceChk.

The dialog issue comes from the settings. Before any file is chosen, FirmwareFilePath holds the program folder. The open-hex handler probably splits that path into folder and file name without checking it, which puts the program folder forward as a starting place and its last component forward as a file name. When there is no real file behind the path, the request should carry no file name and a folder other than the program folder. When there is a previous file, the dialog should start in that file's folder with its name filled in.

There are edge cases to cover. A refused file must not be green, and neither may an accepted one that cannot be sent. An empty folder in the request means the current directory, so the check has to resolve it before comparing it with the program folder. The file name must not be taken from a directory path.

The existing test for a new load needs a failure that actually drives the retry counts. Injecting a single wrong reply code on CmdFlashBlock and on CmdUpdateBootstrap, plus the existing wrong checksum on CmdVerifyChecksum, should leave both labels at "1" before the new load. Afterwards both should be empty. The test should also assert that Label7[1]'s window-text colour equals 0x1f6b3a exactly when the case is not refused.

A new test drives cmdOpenHex_Click through the file-dialog hook and captures the request. With no file chosen, it checks the title "Kovrin - Load Hex File", an empty file name, and a folder that does not resolve to the program folder. With a path set under an images subfolder, it expects that folder and the name TyxSarnel_0043.hex. The test file needs QFileInfo for the canonical-path comparisons.